The project's `Result` type is a hand-rolled struct with an `ok` flag and an `error` string. Callers end up testing a bare boolean, and the shape differs from the standard `std::expected` style that C++23 code is moving toward. The type should behave like an expected value, checked with `has_value()` and read with `error()`, so that every call site across the tests follows one idiom.

Today every store and folder operation, such as `registerSubject`, `deleteSubject`, `settings().save`, `prepare`, `openAll`, `saveAnswers` and `createDatabaseFile`, returns a `Result` whose success the tests read through `.ok` and whose message they read through `.error`. The `Result` type itself is changing to an expected-like interface, probably an alias for `std::expected<void, QString>` or a close copy of it. Once that happens, `.ok` and the `.error` field no longer exist, so every consumer has to move to `has_value()` and `error()`. I could keep an `ok` accessor for compatibility, but that would leave two ways of asking the same question. I would rather make the change everywhere at once.

In this lookup test the only uses are success checks inside `QVERIFY`: registering the helper subject, deleting subjects before the empty-register and no-answer-row cases, and saving the settings row with the custom code term. Each one becomes `has_value()`, and the assertions mean the same thing. Other test files also read the message through `error()` and pass out-params like `Result err` to `Norms::load`. That still needs to work, so a default-constructed `Result` must be valid and must be assignable an error, which I should confirm when I convert the type. The existing tests then pin the behaviour down with no new cases needed.